The macOS PiPL we generate gets the length of text properties wrong. For Pascal strings such as the category, the entry points ("mi64", "ma64") and the name, and for C strings, we count the zero padding up to 4 bytes in the property's length. macOS expects the length to cover only the text: the length byte plus characters, or the characters plus terminator. The padding should come after the counted data, as it already does for other data. Windows output is correct and must stay byte-for-byte the same. Hosts read these lengths, so the macOS records need to match what macOS expects.

Today EncodeDatum pads PascalText and CText data to a multiple of 4 with ZerosTo4 inside the datum buffer. BuildPipl then writes data.size() as the property length, so that padding is counted. The loop after the insert only pads when the size is not already a multiple of 4, which in practice means the 16-bit Short datum. That matches Windows. On macOS the text length should stop at the real content, for example 0x0B for "\x0AEffectMain" rather than 0x0C, with the filler bytes following outside the count.

The simplest fix is to make the inner padding depend on the platform. I'll add a small predicate, TextPaddingCounted(platform), that is true only for Windows. EncodeDatum will call ZerosTo4 for both text cases only when it returns true. On macOS the datum then ends at the text, and the existing trailing loop in BuildPipl adds the zeros to the next 4-byte boundary without counting them. The record layout stays aligned the same way and the only difference is the length field. Another option was dropping inner padding everywhere and special-casing Windows in BuildPipl. That would split one rule across two places, so I prefer keeping it in the encoder. The Datum comment and the loop comment both need updating to describe the per-platform rule.

For edge cases: text whose counted size is already a multiple of 4, such as a name with length 0x14, gets no trailing bytes. Text one byte short gets a single zero. The tests should check the mi64/ma64 length 0x0B with one pad byte, and catg length 9 with three zeros. They should also check that the next record starts at offset +16+12 and that name is 0x14. Windows output should be confirmed unchanged.